Reading a memo field into a blob stream swaps the table's current record over to the dataset's buffer, reads the memo, and then swaps it back. Committing a memo write does the same swap by hand. Each site repeats its own try/catch just to restore the record on an error, and that is easy to get wrong. Memo reads should take the record image they need directly and leave the table's current record untouched. Memo writes should keep the swap but restore the table's buffer on every exit path without repeated cleanup code.

At present READBLOBDATA calls FDATASET->SETCURRECORD(FBUFFER), asks the DBF handle for ZKMEMOSIZEN and ZKMEMOLOADN on FFIELDNO, and transliterates if the field wants it. It calls RESTORECURRECORD in a catch-all and again after the try. Commit works the same way around ZKMEMOSAVEN, with ActiveBuffer as the record. The swap is there only because the memo readers look at CURRECORD. That means a read has to change shared table state just to learn which memo block a buffer points at.

The table class is gaining image-taking readers next to the named ones. These are memo_size_in and memo_load_in, plus string, number, date, logic and field variants, and the named methods forward CURRECORD to them. I use memo_size_in(FBUFFER, FFIELDNO) and memo_load_in(FBUFFER, FFIELDNO, data, cb) in READBLOBDATA. That removes the swap and the try/catch there, and CURRECORD never moves during a read. The size check, the assign of n bytes, the setting of has_contents_, FMEMORYSIZE and FPOSITION, and the transliteration stay as they are.

Writing is different, because ZKMEMOSAVEN stores into the current record's memo reference, so the record has to be pointed at the buffer. For that case I use the dataset's new record_on guard. It calls SETCURRECORD and returns a ScopeGuard that calls RESTORECURRECORD when it goes out of scope. I put it in an inner block so the restore happens before SetModified and the deFieldChange event, the same point where the old explicit restore ran. Because the guard is nodiscard, a caller who drops it by accident, and so gets an immediate restore, at least gets a compiler warning. The early returns in Commit, for FMODIFIED false or a state other than dsEdit or dsInsert, come before the guard, so nothing there changes.

A test should check three things. After reading a memo blob from a buffer that is not the table's own, the table's current record is unchanged, including when the load raises. After a commit that raises, the table is back on its own buffer. Round-tripping memo text with transliteration on gives back the original text, and an empty memo writes the four zero bytes with a size of 0.